The scene test fixture and the DirectDraw service test fixture each repeat the same bookkeeping: reset the test control, check that no service object is alive at start, release objects and check the count again at the end. Pixel read/write helpers are also buried in one fixture. I want that check and those helpers shared, so every fixture enforces the same leak rule without copying code.

Today TSceneTest exposes its own static Control() accessor. Its SetUp resets the control and asserts a live count of zero before calling Game.NewGame. Its TearDown calls Scene.ReleaseGraphics, expects zero live objects, and resets again. TServiceTest does the same thing inline, but it releases DirectDraw instead. The only real difference between the two is which objects get released before the count is checked. So I will move the reset, the checks and Control() into a common base, TLiveObjectsTest in live_objects_fixture.h. That base owns TearDown and calls a virtual ReleaseObjects hook. The scene fixture then overrides ReleaseObjects instead of TearDown, and its SetUp calls the base SetUp before NewGame. I prefer a hook to having each fixture chain TearDown by hand, because a fixture could then forget the count check.

The service fixture's ReadAt, WriteAt and Fill helpers move into a shared header as ReadPixel, WritePixel and FillSurface, and the call sites get renamed to match. The old raw-byte WritePixel goes away, so one test writes its little-endian bytes directly. Fixtures that still define their own TearDown, such as the parameterized blit fixture, probably need a look to make sure they reach the base TearDown. The existing leak tests should keep passing with only their helper calls renamed. That shows a leak or an early free still registers as a nonzero count at teardown.